Export recordings carry their per-file timing and size through fields named frontInfo and rearInfo, typed as the general media-probe record. The export and report code only needs a recording's start time, duration and file size. It should use the narrower recording-facts record that the catalog now provides, so that this code no longer depends on the full probe output.

In this file, StartMs and EndMs read r.frontInfo.startTime and r.frontInfo.durationMs. Holds uses them to check whether a millisecond falls inside a drive; the progress-bar shares are fixed constants that do not depend on that check. The catalog entries now expose their data as facts instead of info. ExportRecording renames its members to frontFacts and rearFacts, typed as RecordingFacts. Once that happens, every reader of those members has to follow. The fields used here keep the same names, startTime and durationMs, so the arithmetic (seconds times 1000 plus the duration) stays the same.

I could keep a frontInfo alias so the other files don't need touching. I'd rather rename everywhere, because a stale name would hide which record the data really comes from. The same duplicated StartMs/EndMs helpers live in several other files, along with the report's RecordingOf, where fileSize becomes fileSizeBytes. All of them change together.

Tests should pin down that the drive bounds don't move: start inclusive, end exclusive. They should also check that export pieces get the same inMs and outMs as before.